The frame walker and its file window carry a callback that hands each window's bytes to a handler just before the window moves on, meant to let a copy reuse bytes the walk already read. Nothing seems to rely on it any more, and it leaves a std::function member and an extra include in a hot reading path. Drop the hook from the walker and the window, along with the test that covers only it. Frame walking must behave exactly as before.

FileWindow stores a LeaveHandler (a std::function taking the window start, a byte pointer and a count) in onLeave_, set through OnLeave. TFrameWalker passes handlers on through OnWindowLeave. The only thing exercising this in the walker tests is EveryWindowTheWalkLeavesHoldsTheFileBytesAndTheyCoverTheWalk. It builds a 301-frame stream with an 8192-byte window and checks that each left window matches the file bytes, that windows follow without holes, that coverage keeps up with Position(), and that an empty handler is no longer called. As far as I can find, no production code installs a handler. The player side is moving to a single file-description path and no longer keeps its own reader objects, so the "read once, serve a copy too" use probably never happens. I still need to search the project for any other OnLeave or OnWindowLeave caller before removing them.

Keeping an unused hook costs a std::function in every window and a branch wherever the window moves. It also costs a test that guards behaviour nobody depends on. I could leave the hook and simply never set it, but that keeps dead API and an untested-in-practice code path. So I am removing the declaration, the member, the walker passthrough and the <functional> include. I also need to make sure the window's ReadWindow no longer calls the handler, and that nothing else in that header needs <functional> transitively.

The test goes with the hook, since it checks nothing else. The other walker tests, such as the truncated-file read error through AdvanceTo, stay as they are. They still cover the walking, so no new test is needed beyond a clean build and the existing suite passing.